The sample print on the printer settings page opens the port itself, on the window's thread, while kitchen tickets may be going out to that same port. The two can run into each other on the printer. The sample should wait its turn behind the tickets already queued and go out the way they do. Meanwhile the window should keep painting, and the page should take no input. If the program is closing and the sample never runs, no error box should appear. The port list should still show the system's printers.

Today OnBnClickedSamplePrint calls PrintSample directly on the GUI thread with the port, speed, output, layout and kind read from the controls, and shows errorText if the result is nonzero. Tickets now go out through a single print thread, and the 생각대로 hand-off goes through it too. So the sample is the odd one out that can open the port next to a ticket in flight. The fix is to run PrintSample as a job through RunPrintJob, like the hand-off does.

I read the layout (receipt or ticket) and the combo's kind index into locals before queueing. That way the lambda does not touch widgets from the print thread. The layout is copied by value. The receipt still reads the head, tail and origin texts on the print thread. I keep a BusyWindow over the page for the wait, so nothing can edit those texts while the job runs, and I note that in a comment. An alternative is a queued job with a callback, but the call site wants the result synchronously for the message box. A busy wait matches what the order detail dialog does for the hand-off. The box is shown after BusyWindow goes out of scope, back on the GUI thread.

Edge case: RunPrintJob returns kPrintJobDropped when the print thread is stopping. In that case I return quietly, because the log already says why. The serial port take-over (TakeSerialPort) stays before the job. Separately, FillPortList drops QPrinterInfo for the SystemPrinterNames helper, so this file no longer depends on Qt's print support. A test should show that a sample queued behind a held ticket waits for it and then prints, and that a dropped job shows no box.